When the bundle sheet opens, the keyboard focus is not put in the first field the user can edit. The sheet should start there. For a new bundle that is the id field. For an existing bundle it is the label. A commercial user, who can only change the price, should start in the price field. Keyboard users should then be able to type at once.

Today the sheet opens with its fields set to match the rights: some are editable and some are read-only. The initial focus probably lands on whatever Qt picks by default, so it can fall on a read-only field, on a button, or on nothing. The focus target depends on two things: the permissions and whether the bundle is new. The id can only be typed for a new bundle. An owner editing an existing bundle starts at the label. A commercial role edits only the price. So I'll choose the first field that is both visible and editable, after the rights have been applied. Hard-coding a single widget won't cover these cases. The other screens in this round get similar keyboard-focus fixes, so this one should fit with them.

The test should loop over the three cases, each with a SCOPED_TRACE. Each case sets the permissions on `rights` and opens the sheet, either with no bundle or with `news()`. It then pumps events, because the focus may only settle after the sheet is shown. It checks that `QApplication::focusWidget()` is the editor of the expected field, then dismisses the sheet before the next case. That way the focus from one case can't carry over into the next.